The application title used by dialogs is stored in a function-local static inside the Qt dialogs implementation file. That ties a platform-neutral piece of state to one backend. The title should be owned somewhere backend-independent, so other dialog implementations share it and it works without the Qt code.

Right now `Dialogs::ApplicationTitle` and `Dialogs::SetApplicationTitle` are defined in this Qt file, backed by `TitleStorage()`, a function-local static string in the anonymous namespace. These are members of the abstract `Dialogs` class, not of `QtDialogs`. If another backend is built, or this file is left out, the symbols go missing. The state also lives in a file whose real job is translating filters and showing message boxes. So the definitions and their storage move out of here, probably into a backend-neutral source that goes with the `Dialogs` declaration. Keeping the function-local static idiom there avoids static-initialization-order trouble if the title is set early.

Here I only delete the helper and the two definitions. `QtFilter` and the `QtDialogs` methods stay as they are. I still need to check that the new definitions exist exactly once and are linked into every build that has this file, or there will be undefined-symbol errors. I also need to check whether anything in this file calls `ApplicationTitle`, for example as a default caption. A test should set the title, read it back through `Dialogs::ApplicationTitle`, and confirm it works with or without the Qt backend.